The new variable-coefficient heat bindings, and probably other binding code, need to return Python tuples built from several owned references. Today there is no shared helper for this, so each caller would repeat the tuple construction, the ownership transfer and the error handling by hand. Building a tuple should be a single call that cannot leak references.

This header already has small factories such as new_f64_array and new_bool_array that return PyResult<Ref>, with the pending Python error turned into the failure value. There is no tuple counterpart. Callers that build results from int_of, str_of or arrays would otherwise have to call PyTuple_New, check it for null, and then hand each reference over with PyTuple_SET_ITEM, which steals it. Getting that ownership handoff wrong is easy. I'll declare new_tuple here, taking an initializer_list of Ref pointers. That needs <initializer_list>.

I use pointers rather than values because initializer_list elements are const, and Ref is presumably move-only, so items can't be moved out of it. Through pointers, each item can be release()d straight into its slot. If PyTuple_New fails, PendingError::fetch reports it, and no item has been released yet, so every Ref still owns its reference. The contract requires non-null items, because the loop releases every item as it is. A test should check the length and contents of the tuple, and that each source Ref is empty afterwards.